Signal options now crowd the output bar: when a settings file turns on a gap, ramps or channels, the folder path loses room, or the window has to widen. The path should keep its room at the start-up width, and the bar's tooltip should carry the whole bar text. A few texts also read badly. The recent-files menu shows the full path, so the file name is hard to find, and an "&" in a name turns into a shortcut. Sizes show nested brackets, as in "Wrote f.wav (2.41 KB (2468 bytes))". The channel complaint does not say that each channel may be given only once.

The header's SignalOptionsBarText builds one string, "Signal: gap 100 ms, ramps 5 ms…", for the bar's right end. BarToolTip takes only the path. I am moving the options out of this text layer and into a label of their own in the window. That lets layout keep them off the path's space, so I drop SignalOptionsBarText. BarToolTip changes to take the bar's whole text and append the click hint. The window test should check that the tooltip starts with form->bar(), that the start-up width does not change, and that a wider window shows the whole folder.

SizeText nests parentheses once WrittenBarText wraps it. A comma form, "2.41 KB, 2468 bytes", reads cleanly inside the bar's brackets. Below 1024 the text stays plain "N bytes". RecentFileText gets the name and the folder as separate arguments: "&1 name — folder". The "&" in either part is doubled, since Qt menus treat a single "&" as a mnemonic. The "&" added before the position must not be doubled. A test with "b&w.sweep" pins this down. Callers of RecentFileText need updating to split the path.

The complaint texts now serve more than one options dialog, so I widen the comment. kChannelListProblem adds "each once", which the validation probably already enforces. LengthProblemText spells the range as low, high and unit through NumberText instead of RangeText. Tests should pin the ramp and gap messages exactly.